Each stream checker (Koei, LCLZ14, LCLZ17, Konami) carries its own copy of the rule for when a stream's facts decide its score rather than its content. The rule is: enough tokens, and output of more than one value. Each checker also defines its own token threshold. The copies can drift apart. The rule should live in one place and behave the same way in every checker.

Today CheckKoeiHit has a local kFactsTokens of 8 in its anonymous namespace. After walking a stream, it checks whether the output up to w.pos is all one byte. It sets st.factsMinOutput to kStrictFactsMinOutput only when literals plus references reach that threshold and the output is not one value. The LCLZ14 and LCLZ17 checkers repeat this almost word for word. Konami does the same with its own kFactsCommands count.

I am putting the rule beside TStreamStats as HoldToFacts. It takes the stats, a token count and a span of the output, and it goes with a shared kFactsTokens. I am using a function that takes a span rather than a shared constant plus a repeated lambda, because the one-value test and the threshold belong together and keep the reason written once. Each checker then calls it with its own count and its own output length: Koei passes w.pos, and LCLZ14 passes size. I then remove the local constants so nothing shadows the shared one. The behaviour should not change.

One edge case needs care. The old code dereferenced out.begin() only inside its lambda, so never for an empty range. The new lambda calls output.front() only inside the loop, so an empty output counts as one value and never reaches the facts threshold. Tests should check three things. At 7 tokens the stream stays unmarked. At 8 tokens with mixed output it is marked. A stream of all-equal output stays unmarked at any token count.